Design rule 6 requires a stage that teaches something to also offer the player a choice, and it already covers warp lessons. A stage that teaches a goal lesson (a "teaches: goalN" header) should meet the same standard. If no other goal clears the stage, it should be reported with the message "teaches goalN but offers no choice: no other goal clears the stage".

Rule 6 is pinned down today by a test that uses one-way warps and "teaches: warp10". A stage headed "teaches: goalN" probably passes the rule whether or not the player has a real alternative. For a goal lesson, the choice that matters is another door the player could take that also clears the stage. I want the check to report the missing alternative in words a designer can act on. The expected text is "teaches goal5 but offers no choice: no other goal clears the stage". I probably extend the existing rule 6 check to goal lessons rather than adding a new rule number, because the idea is the same and the test calls Breaches with rule 6.

The new test uses the layout "A-----S1B". B is two steps away once the 1 is landed on. A clears the stage as it stands, six steps the other way. With "teaches: goal6" that layout must produce no breach. With "teaches: goal5" it must produce exactly one breach carrying the message above. The reason is that without A counting as an alternative, B is as short as ever. The existing Corridor() layout headed "teaches: goal5" should also yield one breach, since a corridor offers no second door. How the check decides which goal the lesson names, and what "clears later" means in step counts, still needs care in the solver-facing code.